When many dictionaries are configured, some of them quietly fail to load. This happens because each dictionary keeps several files open and the process runs out of file descriptors, or because memory is short. The user gets no explanation. The program should be able to open many dictionaries at once. When a dictionary still cannot be added for a system reason, the window and the command-line tools should be able to tell the user which one it was and why.

Each dictionary in DictionaryList holds three files open for its whole life; the DictionaryEntry destructor closes them after the user block. With a long configured list, the soft RLIMIT_NOFILE is often well below the hard limit, so add() starts failing partway through. Right now the list keeps no record of those failures, so the caller can't tell "too many open files" apart from a broken file set. I'll add a free function that raises the soft limit to the hard one through getrlimit/setrlimit. It only acts when the current value is below the maximum and ignores any failure, so calling it twice does no harm. A second approach, opening the files lazily or closing them between lookups, would mean changing every Dictionary reader, which is much more work.

For what still fails, I'll keep a leftOut_ vector of records holding directory, base name, title and a readable reason. It is exposed read-only and kept in the order the failures happen. I probably also need to update add() so it fills in this vector only for system causes such as EMFILE or no memory. Ordinary missing or corrupt files still go down the existing path, and I need to check where that path is handled. The window and the tools have to read leftOut(). A test should lower RLIMIT_NOFILE, add more dictionaries than fit, and confirm that the right entries and reasons appear, in order. It should also confirm that calling raiseOpenFileLimit when the limits are already equal leaves them unchanged.